The two impedance/phase charts can be zoomed and panned only with the mouse: the wheel zooms time, Shift+wheel zooms one chart's values, a drag pans. The keyboard only has Home, which returns to the automatic view. Someone without a wheel, or who prefers the keyboard, has no way to look closer at part of a run.

Wanted: + and − zoom time on both charts around the middle, as one wheel notch does. ← and → move time by a tenth of the view, and Page Up and Page Down by a whole view, with Up showing earlier times. + must work however the layout reaches it: Shift+=, the keypad, or a plain +. Keys with other modifiers should be left to other handlers.

Today ChartInteraction::Key accepts only Home with no modifiers, calls Reset() and returns true. Every other key returns false. So the wheel and drag paths already know how to change the shared time view through ZoomTime and Pan against the drawn ChartMappings, but nothing connects a key to them. The need is plain: the same navigation should be reachable from the keyboard.

I'd rather reuse ZoomTime and Pan than write new arithmetic on the view ranges. Both work in pixel terms against a drawn chart. For a zoom I pass the middle of the plot, (plot.left + plot.right) / 2, as the pointer position and WheelZoomFactor of one notch as the factor. For a pan I pass a horizontal drag of a share of the plot width, rounded with std::lround. Done this way, a key press behaves exactly like a wheel notch or a drag, and both charts keep the same time range because the shared-time logic is already in those functions. Following the drag analogy, a positive share is a drag to the right, which brings earlier times into view. So Left and Page Up use positive shares (0.1 and 1.0), and Right and Page Down use negative ones. One notch is 120 eighths of a degree, and I'll name that as a constant so + and − read clearly. Each path calls SetViews and then RefreshReadout, the same as the mouse handlers.

These functions need a drawn chart to read time through. Time is shared, so either chart serves: I take the impedance chart first, then phase. If neither is drawn, the key isn't handled and Key returns false rather than guessing.

The modifiers need care. The keypad sets KeypadModifier, so I strip it before any comparison, and then keypad + and − act like the main keys. On some layouts + is only reachable with Shift, arriving as Key_Plus or Key_Equal together with ShiftModifier. So Plus counts when plain or shifted, and Equal counts only when shifted, because a bare = shouldn't zoom. Minus counts only when plain. Home and the arrow and page keys also require no modifiers after stripping. That way Ctrl+Left and the like fall through to other handlers, which is what "left to others" means. The header comment should list the new keys too.

The test should press each key from a freshly reset automatic view and compare the result with ZoomTime or Pan computed from the same drawn mappings. Each result should leave both views fixed, and phase.xMin should equal impedance.xMin. It should also check the direction outright: the Left case's xMin is below the drawn one and the Right case's is above it. After that, Home must return to the automatic view, and Ctrl+Left must leave the view unfixed. The test's expected pan uses the same std::lround rounding, so its file needs <cmath>.

Separately, I'm putting the includes in a gtest file into alphabetical order, moving <limits> after <fstream>. It's unrelated housekeeping.